The run-state headers (main window state, run control, status line), the window headers, and the parking addon scanner are nested under `app/` and `airports/` even though they don't belong there. Callers should include them from their own top-level module directories, so the layout matches the code's real dependencies.

Today this file pulls `main_window_state`, `run_control` and `status_line` from `app/`, `main_window` from `app/window/`, and `addon_scan` from `airports/parking/`. These are really separate concerns. Many non-app files, such as simlink code and traffic tests, already depend on `run_control` and `status_line`, so treating them as part of `app` muddies the dependency picture. The headers are moving to `runstate/`, `window/` and `parking/`. Here I only need to switch to the new include paths and keep the block alphabetically sorted. `main_loop` and `run_services` stay in `app/`.

I'm not adding forwarding headers at the old paths. That would just hide stale includes. Every includer has to change in the same step, and that covers the tests too: their relative `../config/config_fixture.hpp` includes become `config/config_fixture.hpp`, `window_fixture.hpp` moves under `window/`, and `bgl_reader` now lives under `parking/`. The build's include directories and source lists probably need updating for the new module folders. A clean full build plus the existing test suite will confirm nothing still points at the old paths.